On-screen read-outs such as the frame-rate line are drawn as bare text. Over a bright daytime sky whose colour is close to the text's own, they become hard or impossible to read. They should get the same dark outline the captions already have, so they stay legible over any sky. The key-help list keeps its current look, because its opaque backing already makes it readable.

Today draw_line_at_pen only calls draw_text_utf8_locked(text, true), so read-outs go onto the scene with no contrast aid. The captions already have a dark rim, and I can reuse that by running the text draw through draw_with_dark_rim with a lambda that captures the string by reference. The rim is a drawing concern rather than something a caller should choose, so I put it inside draw_line_at_pen and leave each read-out call site as it is. The lambda has to draw exactly what the old call drew, with the same locked, pen-relative text. I'll add a short comment on why read-outs carry the rim.

draw_help_text also calls draw_line_at_pen for its key and comment columns. Those rows sit on HELP_BACKING_COLOR, which is dark and almost opaque, so a rim would add nothing there. It would probably muddy the light-cyan and near-white text and cost extra passes. I'll have those rows call draw_text_utf8_locked directly, and note in the help comment that the list reads without a rim. I still need to check whether draw_with_dark_rim keeps the current colour and matrix state, since the help loop relies on glPushMatrix/glPopMatrix around each cell. A test should show that the fps read-out gets a rim and the help text does not.